The saved password now comes from the keyring asynchronously, and two things break. When the program starts with "connect on start" set, the connection dialog presses OK at once, before the saved password has arrived, so the first connection can go out with an empty or stale password. Also, the password store belongs to the dialog, so a password being saved as OK closes the dialog can be lost when the dialog goes away. The startup auto-connect should wait for the saved password, and storing it should finish even after the dialog is gone.

Today `TSession::RunConnectForm` is a plain function. It builds a `TConnectForm` from a positional `Sources` initializer. At startup, when `ConnectOnCreate()` holds, it calls `form.OkBtnClick()` straight away; otherwise it runs the dialog modally. It then reads `PendingError()` and the form is destroyed at the end of its scope. The form builds its own password store in its constructor from the settings path alone. With keyring reads and writes that finish later, that layout fails twice. The immediate OK races the read. A store that dies with the dialog may take pending keyring work with it.

For the second problem, I move the store into the session as a `passwords_` member, built from the settings path and `sources_.dialogs`. I pass it into the form by reference through a new `passwords` field in `Sources`. Because that field sits in the middle of the struct, I switch the initializer to designated fields so nothing shifts by position. The form no longer owns a store, and its header can forward-declare `TPasswordStore` instead of including it.

For the wait, I turn `RunConnectForm` into a `TTask<>` and have `Connect` `co_await` it. In the startup branch it awaits a small `TPasswordReadAwaiter` on the form and only then calls `OkBtnClick()`. That awaiter probably resumes on the form's `PasswordSettled` signal, or at once when `PasswordPending()` is false. I considered spinning a nested event loop until the read settles. I don't want that kind of reentrancy in the session, and the code is already built on coroutines. I also considered relying on the form's own deferral of OK while the read is pending. But the form is a local and must stay alive until OK has really run and `PendingError()` can be read, so awaiting inside the scope is the simpler way. While waiting I set `connecting_` to true, so a connect command the user gives meanwhile waits for this one instead of opening a second dialog. I reset it before OK.

A test should pin down a few things. With a saved password and connect-on-start, OK must see the password and not an empty field. The password store must outlive the dialog, so a save still completes after it closes. The existing form tests need the store passed in. They should also wait until the store knows whether a keyring exists before the first dialog, so reads behave deterministically when there is none.